Saving a run to a data file whose name is near the longest the file system allows (255 bytes of UTF-8) is not reliable. Saving, saving over the same file, and loading it back should work at every name length the file system accepts, including multi-byte names. No stray files or error messages should be left behind.

The existing file tests use short names. A save that writes through a second file beside the target probably builds that name by adding characters to the data file name. If so, a name already near 255 bytes runs past the limit, and the save fails or leaves a leftover file. Any helper that derives a name from a user's name should cut by UTF-8 bytes and only at the end of a character, not by QString length. A 'é' counts two bytes, so a character count would overshoot. The sibling unique-name tests already pin cutting to fit a suffix, so I should probably reuse that helper for any name the save derives. I should not invent a separate rule.

The test should cover a range of lengths: 196, 236, 246 and 251 ASCII characters, plus 125 'é'. With ".tdf" added, 251 characters reach exactly 255 bytes, and the 'é' name reaches 254. Each file is saved twice so that overwriting is exercised, and DataSaved must be true afterwards. Then I clear the results, load the file, recalculate and compare the picture. At the end the folder must hold exactly five files, hidden ones included, so no temporary file is left. Errors must also be empty.